When JSON is read, every object's dictionary is built up by adding members one at a time. Its storage grows step by step and ends up with spare room. A forecast document holds many small and medium objects, so this slack adds up. The goal is for each parsed object to end up stored at exactly its size. Duplicate keys must still be rejected as each member is read, and a read that fails part-way must lose none of the members already read. The Dictionary class should support this and stay a normal, usable dictionary afterwards.

Today `Dictionary::Add` appends to `entries_` and lets the vector grow as it likes. Once the count passes `kLinearScanLimit`, it builds a hash index whose slot count is the least power of two holding `kSlotsPerEntry` slots per entry. The reader's `ReadObject` calls `result.Add` for every member, so each object keeps whatever capacity the vector last grew to. The member count is not known up front, so reserving is not an option. Shrinking afterwards costs a reallocation per object anyway and is only a request. Collecting members in a plain vector would lose the duplicate check that Add already does.

My plan is a scratch dictionary per depth. The reader adds members to it with full Add checks, then moves them into the empty result when the object ends. The new method, `TakeEntriesOf`, allocates the target at the exact count in one step. It carries the index over when the count is large enough, using the hashes stored in the source's slots so no key is hashed twice. The source is cleared but keeps its storage for the next object. I also pull the slot sizing out into a helper, `SlotsFor`, so that Add and the hand-over size indexes the same way. Because the source may keep its index while its count is back below the limit, Add must hash whenever `index_` exists, not only when the count passes the limit. Otherwise lookups against a kept index would use a hash of 0. Whether the index is kept depends on a heuristic: small following objects, or an index much larger than they need, should drop it.

There are several edge cases. A `bad_alloc` during the exact copy must not lose anything, so the target takes the source's storage as it stands. A non-empty target, or a source that is the target itself, raises `kInvalidArgument` and leaves both unchanged. In the reader, a `HandOver` guard does the move in its destructor so that members read before a failure still reach the result.

The test should run one gathering dictionary through a sequence of sizes that cross the indexing threshold in both directions, including 0, 1 and 200. After each hand-over, the source should be empty. The target should keep entry order, find every key, and miss an absent one. Both should still refuse duplicates, with `kKeyAlreadyPresent` from the reused source. A second test should cover refusal of a non-empty target and of self-transfer.